When the program is busy and a modal box is about to appear, a click made beforehand is dropped by Qt once the box blocks its window. The keys typed after that click still reach the window later, so it ends up in a different control than the one the user clicked.

There is a second problem. A modifier held while the window manager closes the window (Alt+F4), or while a box comes up, has its release delivered to the window afterwards. That looks like Alt tapped alone, and it hands the keyboard to the menu bar.

Wanted: clicks keep their place in order with the keys, and such stray modifier releases are not heard.

Today the type-ahead code in this header keeps only key events, described by KeyEvent's release flag, scan code and time stamp. A key pressed while a box blocks the window waits and is handed back to the window system once the box is gone. Mouse buttons are not kept at all, so Qt refuses a click meant for a blocked window. The keys typed after that click still reach the window later, in an order that no longer matches what the user did. Modifier releases are also kept and handed on like any key, even when the press belonged to a shortcut that closed the window or summoned a box.

I am extending KeyEvent rather than adding a second queue, so that clicks and keys share one order. A `button` flag marks a mouse event and puts the button number where the scan code goes. A `modifier` flag says the key is a modifier. Equality has to compare `button`, so that a kept click is never matched against a key with the same code and time. It must leave `modifier` out, because that flag describes what the key is rather than identifying the event.

Several edge cases follow. A click made once the box is in view stays Qt's to refuse, so it is not kept. Mouse releases must not be reported to the held-keys tracking. Modifier state has to be tracked per window from the window system's events. At the moment the window is blocked, or is asked to close, the modifiers down then are marked spent, and their later release is swallowed. That is why the header gains closeAsked, which the xcb side has to call on the close request. It also gains a handedOn overload for QMouseEvent, called from the window-level event filter. The X side has to turn XInput 2 button events into core events, leaving out touch-emulated ones and those from the slave devices.

Tests should pin down the following. A click made before a box appears comes back after the box, in order with the keys around it. A click made with the box in view is not kept. An Alt held through Alt+F4 or through the box appearing does not activate the menu bar on release.